When ranks of Speak Language are taken away, the language points can drop below zero, but the character keeps every language it learned. There should be one language per rank: removing a rank should also remove the most recently learned language, and the skills page should update to show that.

Right now TakeLanguageRanks finds the change in whole ranks between ranksBefore and the current ranks. It adds that change to LanguagePoints and clamps the result to an int. When ranks go down, LanguagePoints can become negative while the Languages list stays as it was. So the character ends up with more languages than it has points for. The cleanest fix is to undo the extra languages right where the points are adjusted. I want to forget the last-learned languages one at a time through ForgetLanguage, because each call already returns a point and decrements LanguagesTaken. The loop stops when the points reach zero or when no languages are left. It also breaks if a forget fails, so it can never spin forever.

TakeLanguageRanks should return how many languages were forgotten, and the header comment needs to say so. UpdateSkill in the skills page can then refill the language list when the count is greater than zero, so the check marks clear. Otherwise it just refreshes the points as before. Tests should cover these cases:
- Removing one rank with no spare points drops exactly the newest language.
- Removing a rank when spare points are available drops nothing.
- Raising ranks never forgets a language.
- The points end at zero or higher once at least one language has been dropped and a learned language is still left.